The main window and the company login ask the window manager not to show minimise and maximise boxes, but some window managers draw them anyway. Both windows should show a title bar with only a close box and keep one fixed size. The main window's close box should still ask before quitting. The login should stay movable.

Right now the KRVGDemo constructor sets Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then fixes the size to the primary screen's available geometry. Those flags are only hints. A window manager that ignores them still adds minimise and maximise boxes, so setting more flags cannot fix this. The window has to be frameless and draw its own caption with just a close box. CompanyLogin needs the same treatment, so I'll put it in one shared helper in platform/window_frame.h. It takes the base window type and whether the window can be dragged. The main window is maximised and fixed, so it doesn't move. The login does.

The caption covers the top of the window, so the contents need to start below it. The login's layout goes into a client widget for that reason. I should check that the main window's layout also measures from below the caption. The test should check these things:
- FramelessWindowHint is set.
- The caption sits at (0,0) with its fixed height.
- The top contents margin equals that height.
- The only button is the close box.
- The main window's caption spans its full width.
- Clicking the main window's close box goes through the same confirmation as Escape, and answering no leaves the game running and the window visible.